The start-up probe selected by KESTRIN_STARTUP_PROBE can only tell us when the main window first paints. A first paint comes well before the window is actually usable: the picture may still be decoding, the two browser panes may not exist yet, and input may still be refused. We want a "fully-made" setting that reports once, and only when asked for, at the point where the window's parts are all made and it accepts input. That is the figure that matters for judging start-up time. Other values of the variable must not trigger it.

Today the program's entry point attaches only `FirstPaintProbe::attach_if_asked(window)` before `window.show()`. That reports the first frame on screen, which says nothing about whether the window can be used. Two things come later. The picture box must have its decoded picture, and the main window must have created both browser panes; `MainWindow::browser_panes_created` marks the second. On top of that, input may still be held off by an `InputGate`, as the existing test `input_is_refused_while_a_run_goes_on` exercises. A "fully made" moment has to wait for all of these.

I'm splitting the probe into two entry points. One is a general `parts_made_if_asked(widget, report)`, which says "the parts are made, now report once input is accepted". The other is `attach_if_asked(window, signal, report)`, which waits for the given signal and then hands over to the first. That lets the entry point attach it the same way it attaches the first-paint probe, passing `&MainWindow::browser_panes_created`. It also lets a test drive the lower half on a bare widget. The report is a callable, so a test can count calls instead of reading output. Reusing the first-paint probe and re-reading it later would tangle two measurements. Keeping them as separate values of the same variable means one run measures one thing.

The edge cases matter. Values such as "", "1" and "first-paint" must not arm it. If an `InputGate` is alive when the parts are made, nothing may be reported until the gate goes away. After that the report comes exactly once, even if further events arrive. For the main window, the probe has to be attached before `show()`, or the signal could fire first. Both the entry point and the test attach before showing.

In the window test I'll add `fully_made_probe_waits_for_the_parts_and_for_input`. First it tries the non-matching values on a shown `QWidget` and checks the count stays zero after a short wait. Then it sets "fully-made", holds a gate, calls `parts_made_if_asked`, and checks for still zero. It resets the gate, waits for one report, and confirms no second one comes. Finally it opens the main window hidden, attaches with the panes signal, shows it, and waits generously for a second report. At that point it asserts that "图片框1" holds a non-null picture and that "超文本浏览框1" and "超文本浏览框2" exist. A scope guard unsets the environment variable so later tests aren't affected.

The test needs `QEventLoop` and `QScopeGuard`, plus the probe and gate headers. The entry point needs the new attach call next to the first-paint one. I still need to look at the probe's own header to confirm it actually watches the gate's release rather than polling.